Some music interactive play tests run too long as single CTest entries. The random playlist test runs three full plays (random with avoid-repeat 1, shuffle, and weighted with one weight at 0) in one body, resetting the fixture between cases. The stinger and seek suites also carry heavy cut-stinger and seek-over-playlist tests. Each of these should become its own CTest entry, so that no entry runs long and a failure names the exact kind of play that broke. What the tests check must not change.

Today the random playlist test in this file loops over a table of three cases. Each case has a name, a shuffle flag, an avoid-repeat count and four weights. After the first case the body calls TearDown and SetUp by hand to reset the fixture, then loads FourBars with a Group of S1–S4 looping 4 times. It seeds with 7, plays 16 bars and compares the captured levels against ModelRandomGroup driven by ModelRand{7}. So one CTest entry plays three full sixteen-bar captures back to back. That is exactly the long entry the suite-per-kind layout comment says it wants to avoid. A failure also hides behind a SCOPED_TRACE instead of showing in the test's own name.

I want each case in its own suite, since the CTest entries follow the suite. A plain second and third TEST_F in MusicRandomPlayTest would not split the entry, and reaching for value-parameterized tests is more machinery than three cases need. Instead I turn the loop body into a protected member of MusicRandomPlayTest, ExpectTheModelsOrder(shuffle, avoid, weights). MusicShufflePlayTest and MusicWeightedPlayTest derive from it so they can call the helper. The three tests each make one call: random with (false, 1, all 50000), shuffle with (true, 0, all 50000), weighted with (false, 1, {20000, 0, 30000, 70000}). The manual TearDown/SetUp dance goes away, because gtest gives each test a fresh fixture.

One detail to keep: the model is told the group is weighted through weights[0] != 50000. That holds for the weighted case, whose first weight is 20000, and is false for the two equal-weight cases, as before. The ASSERT_EQ and ASSERT_LT calls now sit in a void helper. A fatal failure returns only from the helper, but nothing follows the call in the test bodies, so the behaviour is the same. The checks stay as they are: no segment twice running, no zero-weight segment heard, and each shuffle pass of four a permutation of 0–3.

The stinger suite has the same problem in a milder form. The three tests about a switch cutting a stinger's segment are the table-driven move-or-go test, the nested-switch one, and the fade-over-time-played one. These move to a new MusicStingerCutPlayTest so the plain stinger tests run apart from them. The seek-on-a-switch-playing-a-playlist test, which runs several SeekCase entries, moves to MusicSeekPlaylistPlayTest. The suite comment gets updated to list the new kinds: shuffled and weighted, stingers a switch cuts, and seeks over a playlist.

Test bodies other than the random one stay as they are; only their suite names change. Any CTest registration or filter that lists suites by name, or that runs these with per-entry timeouts, probably needs a look so the new suites are picked up and not silently skipped.

What must stay pinned down is the existing contract. Under seed 7 the captured plane matches the model's order bar for bar, at level 0.1 × (index + 1), starting from the first sound. The avoid-repeat, zero-weight and shuffle-permutation properties still hold. The moved stinger and seek tests should pass unchanged under their new suite names.